The corpus loader only reads the cases in `<testdata>/manifest.json`. Cases the detector does not yet handle well therefore never show up in the per-case table or the pooled figures. I want the loader to also pick up a second manifest, `manifest-next.json`, that lists those in-progress cases. It should come after the established ones, and any case listed in both files should appear once, by name. That way tuning work is measured against where the detector is heading.

Right now `loadCorpus` returns every case of `manifest.json` and nothing else. The detector is being extended: the tuning setter is gaining parameters such as room tone, attach, dense-voiced and soft-edge knobs. Those changes need scoring against recordings it does not yet pass. I am keeping them in a separate `manifest-next.json` rather than appending them to `manifest.json`, so the established set stays a stable baseline. Whatever relies on that set probably should not shift until a case is actually brought over. The loader reads `manifest.json` first, then the next manifest. It skips any name it has already seen, so a case promoted into the main manifest but still listed in the next one is not counted twice in `printScores`' pooled median and p90. I am documenting this in the header comment on `loadCorpus`, since callers see only the declaration. Whether a missing `manifest-next.json` should be tolerated still needs a look in the implementation.

While touching the header I am also normalising formatting. Trailing comments get one space before `//`, and the `printScores` parameters wrap one per line, matching the formatter style applied to the tuning table elsewhere. A test should pin down that the loaded list is the union, keeps manifest order with main cases first, and that a duplicated name yields exactly one case, the first one.